When an operator deletes a bet in the bets table, the confirmation dialog asks "Отменить ставку?" and names the client, but it does not say which slip or which event the bet belongs to. Two bets from the same client cannot be told apart in that prompt. The question should name the bet by its slip number and its event number so the operator can be sure which bet is being revoked.

Today the delete button on the TableStavka navigator asks a question that starts with "Отменить ставку?", contains the client's name, and says the event's odds will stay ("Коэффициенты события останутся"). A bet record in PRIEM.DBF has a serial field (fields::SERIAL) holding the slip number, and it is tied to an event number. So I can name the bet as "Квитанция № <serial>, событие № <event>" on its own line right after the question and a blank line. The client's name and the note about the odds stay in the question. The code that builds the prompt probably lives in the TableStavka form, and it needs to read the slip number from the current PRIEM record. That place still needs a look. I also need to decide what to show when a legacy record has no serial. Showing a blank slip number or dropping the slip part is probably better than a zero, and I should make that choice on purpose.

In the test, betRecord does not set a serial. I append the SERIAL field with value 12 to the first bet, which means including store/Tables.h for the field names. Then I pin down the exact prefix "Отменить ставку?\n\nКвитанция № 12, событие № 1\n". I keep the checks that the client's name and the odds note appear, and that after the Yes answer only the second bet remains in FIO.